The logo picker misnames files whose names go beyond plain ASCII. In a folder such as "Schilder für Zoë 招牌", or for a file copied from another system whose name is not UTF‑8 (for example "caf" followed by the single byte E9), the window caption "SELECT A LOGO OF …" and the "… is not a valid logo file!" warning should show the name the way the file system has it. UTF‑8 parts should read as their letters, and foreign bytes should read as their Latin‑1 letters. Users need to recognise which file is meant, and the picker must still open that exact file.

The picker keeps the logo path as a std::string in LogoFileName. It builds two visible strings from it: the caption "SELECT A LOGO OF " plus the path, and, when the file is refused, the warning "<path> is not a valid logo file!". That warning goes through whatever MessageBoxes are installed, and after it the dialog closes itself as rejected. For pure ASCII paths the std::string to QString step does not matter. For anything else it probably decodes the whole string one way, and that fails for one kind of name or the other. Strict UTF‑8 decoding turns a lone E9 byte into a replacement mark. Latin‑1 decoding turns "ü" and "招牌" into mojibake.

The example that settles the design mixes both: a UTF‑8 folder holding a Latin‑1‑named file. So a whole-string fallback is not enough. Trying UTF‑8 first and falling back to Latin‑1 for the entire path when that fails would mangle the folder's CJK letters as soon as the file name holds one stray byte. The decoding has to keep valid UTF‑8 runs as UTF‑8 and read only the bytes that do not fit as Latin‑1. A shared helper is probably the right place for this, because the editor, draw and controller apps have the same need. The conversion stays on the display side only. The picker must keep opening the file by its original bytes, so LogoFileName itself must not be round-tripped through QString.

The message box matters as well. The recording boxes used elsewhere in these tests see only the std::string handed over, so they would not catch a bad conversion inside the Qt-backed boxes. For the refusal I install the real Qt boxes for the duration of the exec, catch the QMessageBox with WhenModal, read its text and accept it. Then I restore the previous boxes before checking anything, so a failing check cannot leave them installed.

The test loops over two names in the same non-ASCII folder: "Café.LOG" in UTF‑8 and "caf\xE9.LOG" in Latin‑1. For each, it first writes a valid one-frame logo and picks it. The caption must equal the folder's letters followed by the file's letters, which also shows the file was really found and read by its byte name. Then it rewrites the file with a bad magic and runs a fresh picker on it. The result must be Rejected, the box text must name the path correctly, and the caption must match as well.

Cleanup needs care. The temporary directory is removed through Qt, and Qt cannot name a path holding a non-UTF‑8 byte, so the folder would be left behind. I remove the folder with std::filesystem::remove_all at the end of the test. Fixtures in the other apps' tests that create such names need the same treatment in their cleanup.